Ribbon combo boxes and other in-ribbon editors show only the plain tooltip title when hovered. The control's description never appears, so these controls explain less than ordinary ribbon buttons. The hover text should show the bold title followed by the description on a new line.

Today RibbonControlEditors::Sync sets the editor's tooltip straight from control.GetTooltip(). Anything set through SetDescription is dropped, and the raw tooltip text goes in unchanged. Elsewhere the ribbon builds rich tooltips through a helper in ToolTipHtml. The display text of labels probably passes through RibbonLayout::DisplayText, which likely strips mnemonic markers. The fix is to reuse both helpers here rather than build HTML inline in Sync, so the embedded editors match the rest of the ribbon. Sync already runs whenever the editor refreshes, so tooltip or description changes should carry through. I need to confirm how ToolTipHtml::Make behaves when the description is empty.

The test in ChoosingInTheComboRunsItsId sets a Polish title and description on the line-width combo. It checks that the editor tooltip equals "<b>Grubość linii</b><br>Grubość linii siatki". That pins down the exact markup and shows that non-ASCII text passes through intact.